While recording, the progress line is redrawn in place, and a device message that arrives mid-record gets printed onto that same line, so the two garble each other. Each message should start on its own clean line, with the progress line properly ended first.

In RunRecord a TProgress redraws one terminal line in place through OnElapsed, and messages reach the terminal through the session's TLineSink::Show. Show knows nothing about the progress line, so a message interleaves with it. The sink needs a hook that runs before each message, and the session needs a setter for it. RunRecord can then point that hook at progress.End(), which probably finishes the partial line. Show already runs the hook after bumping count_ and before building the text.

I could set and clear the hook by hand in RunRecord, but early returns would leave a callback holding a dangling reference to the local progress. A small RAII guard declared right after progress fixes that. It is destroyed before progress, and its destructor resets the hook to nullptr. End() may be called more than once, so it probably has to be a no-op when no line is open, which needs a look. A test should send a message mid-record and check that it lands on a fresh line, and that messages after the record run no hook.